Under a user locale with a decimal comma, model expressions flip to reading "1,5" and expect ";" between arguments, and results print as "0,25". Model text, data files and settings then depend on whose machine opens them. The model language should have one number form everywhere: "." before the fraction and "," between arguments. Dates and names should still follow the user's locale.

Right now the process-wide FormatSettings() is filled from the user's locale on first use, and main assigns FromLocale() again at start. The expression parser copies FormatSettings().DecimalSeparator when it is constructed and switches the argument separator to ";" whenever that separator is ",". Literal parsing, ResultAsText and TryNumber all follow the same global setting. So a model's meaning changes with the locale. I could switch the whole global to Invariant(), but dates and names should stay localised. Instead, I keep FromLocale() for dates and names, override only the decimal, thousand and list separators with the invariant ones, and have the engine read and write numbers through one fixed number form that ignores the global.

This header only needs its comments updated to say what FormatSettings() now starts as. The locale tests should now set a comma decimal globally and check that expressions still take "." and ",", reject "max(1,5; 2)", and print "0.25".